When a calibration record is written to the device and the read-back does not match, the user is told the write failed. That is misleading: the device accepted the record and only the confirmation is missing. It is worse when the read-back comes back short (half a record) or not at all, because that case is not handled as its own outcome. The message should say the record was written but could not be confirmed. A record that reads back different and a read-back that never arrives whole should get different texts. The record must not be stored a second time, and the program must stay open.

The current test for this area covers one case only. The device answers cmdReadCalibration with 512 bytes of 0x11, so the record differs from what was written. The test expects exactly two messages, the second an error with strClbrReadBackDiffers, and expects the main window to stay visible. It never asks what happens when the read-back is truncated or empty. It also never checks how often the store command reached the device, so it cannot see whether the device really took the write. A short or missing reply is the likelier real-world failure, and it should not end up described as a differing record or as a failed write.

I want one test that runs three replies through the same flow. The first is a full 512-byte record that differs. The second is 256 bytes, which is half a record. The third is an empty reply. The differing record keeps strClbrReadBackDiffers. The short and empty replies get a separate "read-back failed" text, which also says the record was written. I am writing these as cases in a loop with SCOPED_TRACE, so a failure names the reply that caused it.

Looping changes a few details of the fixture use. Each click asks again whether to replace the device's type and number. A single queued answer in dialogs.answers would only cover the first pass, so I set dialogs.defaultAnswer to Yes instead. I clear dialogs.messages before each case and check messages.back() rather than a fixed index. That ties the check to the final outcome and not to how many prompts came before it. I also call sim().ClearLog() at the end of each case, so the count of cmdStoreCalibration requests is per case.

The test should pin down four things for every case. The last message carries the error icon. Its text is the expected one for that reply. Exactly one cmdStoreCalibration request was sent, so the device took the record once and the code did not retry. The main window stays visible. The production side probably needs the read-back check to treat a reply shorter than a full record as unconfirmed rather than as a mismatch. It also needs the new text in the message table, which still needs a look.